The residual and force-coefficient plotting entry points each carry their own copy of the same setup. Each one resolves the case directory to an absolute path, joins the log file name onto it, raises FileNotFoundError "Missing log file: …" when that log is absent, and creates a plots folder under the case. The two copies can drift apart, so the error text or the output location could end up different between the two commands. Both commands should keep behaving exactly as they do today, with one shared definition of that behaviour.

Today general_plot_residual does its own os.path work. It takes abspath of case_dir, joins log_file onto it to get the log path, and joins "plots" onto it to get the plot directory. It checks isfile on the log path and raises FileNotFoundError with "Missing log file: {}" if that fails. Then it calls makedirs on the plot directory with exist_ok. general_plot_function repeats the same nine lines word for word. Nothing is broken yet. The problem is that the duplication means any change to the naming, the message or the plots location has to be made in two places.

I'll move this into a single helper next to sample_window and HistoryChart in the shared utilities. It returns a small struct holding the log path and the plot directory. The header comment spells out the contract: resolve under the absolute case_dir, raise FileNotFoundError "Missing log file: " if it is not a file, then create <case_dir>/plots. The order matters. The existence check must come before makedirs, so a bad path doesn't leave an empty plots folder behind, and the helper keeps that order. Each caller still needs os.path.join to build its chart file names, so it keeps a local `path` handle for that instead of pulling join into the helper too. The calls to read_residual_history and read_force_history switch to log.log_path, and every chart path switches to log.plot_dir.

Tests should check three things for both commands. A missing log raises FileNotFoundError with the same message. When that happens, no plots directory is created. A valid case writes general_residual_cfd.png, general_residual_adjoint.png and the coefficient charts under <case_dir>/plots, and a relative case_dir still resolves correctly.